The payment instructions on the payable-title editor are saved by a guarded change. It writes only the fields the clerk touched and refuses if another clerk changed those columns after the row was opened. Some of those columns are read with a fallback: the row's own value, or else a value from another table. When the row's own value is empty, the fallback the clerk saw is never stored, because the clerk didn't touch it. The conflict check also compares the column against the fallback rather than the stored value. Saves should store the fallback shown, and should detect conflicts against the row's real value.

Today guardedModify decides which columns go into the UPDATE through its changed lambda. A Data field counts as changed only when its old and new row values differ. The WHERE guard then compares each written column with the field's old row value. For a column selected as coalesce(nome, 'sem nome'), the old row value is the fallback text, not what is stored. So two things go wrong. If the clerk edits only PRECO, nome stays NULL in the table, even though the screen showed "sem nome" and a plain save would have stored it. And if nome were written, the guard would compare the stored NULL with 'sem nome' and fail for no reason.

I want the query to state, for each field read with a fallback, which field holds the row's own value. In the test that field is PROPRIO_NOME, selected as nome proprio_nome. I'll keep this as a map on UpdateSQL, from the upper-case field name to the field that holds the row's own value. The changed check then also returns true when the own field was null in the old row and the displayed field is not null in the new row. For the guard, I swap in the own field, so the comparison runs against what is actually stored. Another route would be to rewrite the SELECT, or to drop coalesce and stop showing the fallback, but the screen needs it. Only the query knows which columns have a fallback, so the map lives in the update object. If the named own field is missing or is not a Data field, the lookup gives null and the old behaviour stays.

In the title editor, Upd_Titulo_Modalidade turns on changed-columns-only. It fills the map from a null-ended list of columns that have a fallback, pairing each with PROPRIO_<name>. The SQL for Q_Titulo_Modalidade must select those PROPRIO_ columns, and that still needs checking.

The tests should cover three cases. First, an empty name is stored as 'sem nome' alongside a price change. Second, a row whose own name another clerk changed keeps that name, and only the price is written. Third, another clerk filled a name that was empty: the save is refused with a conflict message naming nome, and the table keeps 'Tres' with the price unchanged.